The launcher is slow to show its window. Before the first frame appears it builds every font, creates the audio engine, and loads and starts the title music, all one after another on the GUI thread. The window should show its face as early as possible, and the music should still start as it does now, even when the launcher is started minimised. The font atlas should not keep large copies in memory once they are no longer needed. A settings save still in progress at exit must reach the disk. Screenshot comparisons also need a fixed GUI clock and a way to draw every layer directly.

Today `wWinMain` creates the window and the Direct3D device, then shows the window. Only after that does it create the ImGui context and run `load_fonts`. It then creates the audio engine, loads settings, loads the title music, starts the title background and starts the music, and only then enters `run_main_loop`. The shown window therefore stays blank through every one of those steps. Font rasterisation is pure CPU work, and device creation mostly waits on the system, yet they run back to back. The audio engine and the music are not needed to draw the first frame at all.

I will split the startup along that line. The ImGui context and IO setup move ahead of device creation. A `std::thread` runs `load_fonts` and also calls `GetTexDataAsRGBA32`, so the RGBA conversion the DX11 backend needs happens off the GUI thread too. Meanwhile the main thread calls `create_device`. I join before testing the result, because a joinable thread must never be destroyed on the error return. The join also covers a null `g_window`, where `create_device` is skipped. Nothing else touches ImGui until the join. The worker writes the font fields of `state`, and `create_device` probably does not read them, but that is worth a check. I prefer this narrow overlap to pushing larger parts of startup onto threads, because ImGui is not meant to be shared and only this pair overlaps cleanly.

After `ImGui_ImplDX11_Init` I will call `ImGui_ImplDX11_CreateDeviceObjects` myself, so the atlas becomes a texture right away. Then `io.Fonts->ClearTexData()` drops ImGui's alpha and RGBA copies. The font code also gives the logo role only the letters it draws, because its full Latin-1 set would take most of the atlas.

The audio engine, music loading, music start and `install_hero_layers` move into a one-shot `after_first_frame`. It runs right after the first `draw_and_present`, before `dispatch_requests` and `keep_title_music_in_line`, so that step finds things as it did before. If the window starts minimised, the `IsIconic` branch never draws a frame, so it runs `after_first_frame` there as well, and the music still starts. A flag keeps it to one call. If a quit arrives in the very first message pump, `after_first_frame` never runs, and `release_audio` then runs with no engine created. I still need to check that it tolerates that.

For screenshot comparisons, `VANDRELS_DRAW_DIRECT` skips installing the hero layers. `VANDRELS_GUI_CLOCK` pins the clock: I set the context's `Time` to the frozen value minus `DeltaTime` just before `NewFrame`, which adds `DeltaTime` back, so each frame sees exactly the frozen value. That needs `imgui_internal.h`.

Shutdown gains two steps. The actions now route saves through the settings writer, and a background save may still be in flight, so `finish_settings_writes()` joins the writer and flushes anything queued. `set_layer_renderer(nullptr)` has to come before `ImGui_ImplDX11_Shutdown`, because the hero's textures live on the device the backend is about to release. Tests should pin down several things. `after_first_frame` should run exactly once on both the drawn path and the minimised path. A save queued just before exit should still be written. With both environment variables set, repeated runs should produce identical screenshots. The logo should render the same pixels as it did with the full glyph set.